When the program starts and cannot open its database for a reason that lies on this workstation, the operator hears about it only once. When they then press Login, they get a different message, or one that suggests a server problem. Such reasons include an unknown engine or an out-of-range timeout in portavo.ini, or a local SQLite file the system will not let grow. SQLite's own wording, such as "database or disk is full", names neither the file nor the system's reason. The operator needs to see the database file and the real cause, and to be told again at login that restarting after fixing it is the remedy.

Today open() checks three things before it connects: whether the engine is known, and whether peer_timeout and connect_timeout fall within 1 to their maximums. Each check throws its own AppError with OpenFailed and the "Database" source. Once the connection exists, any AppError raised while preparing the database is caught, close() runs, and the error is rethrown untouched. For a local SQLite file that hits a file-size limit, the operator reads SQLite's bare text. It carries no path, and the errno that explains it is dropped.

The login dialog calls open() in Form_Load and shows the error box, but keeps no record of it. It cannot tell a refused setting or a broken local file from an unreachable PostgreSQL server. The server case should still go down the lost-connection path at login. So the dialog needs a way to ask whether these settings would be refused before any connection is tried. I'll pull the three pre-connection checks into a public refusal(settings) that returns an empty string when the settings are acceptable. open() then throws whatever refusal() gives back, and the dialog can call the same function and get the same answer. Folding the two timeout checks into one small lambda also removes the duplicated message-building. The messages themselves stay as they are, because the key name, file, maximum and default are all still passed in.

In the catch block I have to read sqlite3_system_errno from the handle before close(), because after close() the handle is gone. I'll take the handle from the existing sqliteHandle(connection()) helper and guard against it being null. After closing, two cases still rethrow as before: PostgreSQL errors, because a lost server is a different story, and AppErrors marked dataBusy, which are probably the wait-for-another-workstation case and already have their own wording. Every other SQLite error is rethrown as "The database <config.db path> cannot be opened: <cause>." I keep the original source. The system reason is appended in parentheses via strerror only when errno is one that actually explains a file problem: ENOSPC, EFBIG, EDQUOT, EROFS, EACCES, EPERM or EIO. An unrelated leftover errno would mislead. I trim the description so stray whitespace doesn't land before the colon-joined text. This needs cerrno and cstring.

On the dialog side, Form_Load holds the loaded ProgramSettings in an optional so the catch can inspect it. It records the error in a new m_notOpened member in three cases: the settings never loaded, the engine is not PostgreSQL, or refusal() is non-empty. CmdLogin_Click shows that stored error again and returns, but only while Database::isOpen() is false. That way a database opened later is not blocked. The header gains the refusal() declaration, and the dialog header gains the optional AppError member.

Edge cases: a PostgreSQL start with valid settings but an unreachable host should not be stored, so login still tries and reports a lost connection. An SQLite failure with errno 0 or an unlisted errno still gets the file name, just without the parenthetical reason.

The test should cover three starts. The first has connect_timeout=0 on a postgres engine. The second has an unknown engine name. The third is a plain SQLite site opened under a small process file-size limit. Each start should show exactly one box with the expected text. For the file-size case, that text must include the config.db path and "File too large". Clicking Login afterwards should show a second box identical to the first. The existing unreachable-database test keeps pinning the server path.